The native method that reports how many classes have been modified, nativeGetClassesModificationCount, always returns 0, so the Java side can never see that class loads or modifications have happened. It should return the real count kept by the agent, so callers can tell when the set of classes has changed.

Right now Java_com_vexo_NativeApi_nativeGetClassesModificationCount is a stub. It returns 0 under a comment saying class loads are counted only once the profiler dispatcher handles them. That dispatcher work is now happening, with a counter, g_classModificationCount, that I take to live alongside the class-name registry. So the fix is to include "registry/class_names.h", drop the stale comment, and return the counter. A relaxed atomic load is enough: the caller only polls for "has it changed since last time", so it needs no ordering with other memory. The counter's type and whether it fits in a jint still need a look.

The test harness is growing a way to drive the dispatcher: SendProfilerEvent, profiler object IDs, and RequestEvent answered through onRequestEvent. A test should send class-load events through the installed NotifyEvent. It should then check that the count starts at zero and goes up as events arrive.